After a seek, the AMR decoder source can hand back a decoded frame that lies entirely before the seek target. Such a frame belongs before the requested position, so playback starts slightly early. A frame wholly before the target should be dropped, not returned.

In ReadFrame, after a seek, I compute the target sample as seek_target_ms_ times kRate over 1000 and compare it with the frame's presentation time `at`. When the target lies past `at`, I trim (target - at) * 2 bytes from the front of the decoded output. That trim only runs when skip is less than out_bytes. If skip is at least out_bytes, the frame ends before the target, yet the untouched output is still returned. This happens because the reader steps back to an earlier frame to prime the decoder, and that frame can fall wholly before the target.

The fix is to handle skip >= out_bytes separately. In that case I set *skipped to true and return nullptr, so the caller drops the frame and reads the next one. The decoder has still been fed, so the priming still works. The partial-trim path stays as it is. Callers probably already treat *skipped as "no output, keep reading", but that still needs a look. A test should seek to a point inside a later frame, check that the priming frame is skipped, and check that the first frame returned is trimmed to start at the target. It should also cover skip exactly equal to out_bytes.